A Select Case inside a Function is not reentrant. If the main program is in the middle of such a Select and an interrupt handler calls the same Function, the handler's Select overwrites the selector. When control returns, the interrupted call compares its Case values against the wrong value and takes the wrong branch. A recursive Function with a Select has the same problem. Every call of a numeric Select Case should keep its own selector, whether the call comes from an interrupt or from recursion. Expression Case values such as `Case a + 1`, and Long selectors, must still compare correctly.

At the moment, CompileSelectStatement computes the selector and stores it with sts into a data-space cell that ReserveCell sets aside at the statement. For Byte and Bit that cell is one byte, for Integer and Word two, and for Long four. For each Case value, CompileCaseValue compiles the value with ParseSum, and LoadSelector then reloads the selector from the cell into r24, r25, r16 and r17 before the compare. Reloading after the value is compiled is what lets a Case value that is itself an expression use r24 and the registers after it freely.

That cell is a single fixed address per Select statement, so it belongs to the code and not to the call. When an interrupt handler calls the same Function, its Select stores a new selector into the same cell. The interrupted call later reloads that value and compares against it. Recursion breaks the same way. The problem is the storage itself, so keeping the cell and adjusting how it is used will not help.

My plan is to keep a numeric selector in the compare registers from the Select line onward. Byte and Bit become a mov into r24, Integer and Word fill r24 and r25, and Long also copies r18 and r19 into r16 and r17. A one-character string selector already becomes a Byte through ld r24,Z, so it no longer needs its sts or a cell. In CompileCaseValue I push the registers that hold the selector before ParseSum and pop them in reverse order afterward, and the reload is dropped. Placing the selector on the hardware stack makes each call own its copy. This works for interrupts and recursion without any frame layout changes or handler prologue work. A Case body only runs after a match and then leaves the statement, so it may clobber those registers. A small helper that maps the type to its register list keeps the push and pop in step. LoadSelector is left for the string path only, and I need to include <vector>.

A string selector's address still goes into its own cell and is reloaded into X before each compare. That includes the substring path, where CopySubstringToScratch runs first. I am not changing that in this step. The fallback for an unsupported selector type no longer needs its one-byte cell, because it becomes a Byte that is taken from r24.

There are edge cases to check. A range such as `Case 0 To w * 50` compiles two values, and each is wrapped in its own push and pop. The compare and branch code that runs between the two values, and between a failed Case and the next one, must leave r24, r25, r16 and r17 intact, which it probably does, since the old code compared straight out of them after loading. The push and pop around ParseSum have to balance, so ParseSum must not leave anything on the stack. The existing IndexOnStack reset should ensure this, but it still needs a look. SkipOperandPush keeps being cleared as before.

The test should run a Function with a Byte Select from the main loop while a Timer0 overflow handler calls the same Function with a value that takes a different branch, 200 in this case. It should count any wrong classifications and expect zero. It should also confirm through a flag that the handler actually ran. A second Function should use a Long selector with expression Case values, including a range bound like `w * 50` and a selector like `v / 100`. The handler should also call it with a negative Long, so that the register pushes and pops are exercised under interruption.